Rows copied from one data set can still be pasted after switching to another data set, even one for a different band. For example, channels copied from a VHF set can be pasted into a UHF 450–520 set. Pasted frequencies should then be checked against the band of the data set they land in, exactly as typed frequencies are. Out-of-band values should be stored the way typing stores them, with the usual band message once for each side rather than once per channel. Receive-only channels should stay receive-only. In-band pastes should stay silent. Otherwise a data set can end up holding channels its radio cannot use.

The copied rows outlive the data set they came from. After NewDataSet the store can hold a copy whose frequencies belong to another model's band. My concern is that PasteRows probably writes those stored values more or less as they are, skipping the band check that SetFrequency applies to typed input. That still needs a look. If it does, VHF receive and transmit frequencies would land unchanged in a UHF 450–520 data set.

I want pasting to behave like typing, not to refuse the paste or quietly drop out-of-band rows. The typing path already knows how to bring a frequency into the data set's band and which message to show. Reusing it keeps one rule for how a frequency enters the data set. With three pasted channels, the prompt should appear once for receive and once for transmit (ids 10007015 and 10007016), not once per channel. A receive-only channel must keep its empty transmit field; it must not gain a clamped one. The stored image should still satisfy ExpectPacked afterwards.

The test builds this case. It fills three VHF channels, clears the transmit of the middle one, and copies them. It then rewrites the model identity to the UHF 450 model and makes a new data set. In that data set all three receive fields should read 450.00000, channel 0's transmit should read 450.00000, and channel 1's transmit should stay empty. A second copy and paste of a channel already in the UHF band must show no prompt and reproduce the source text exactly. That pins down that the check only speaks when it changes something.